Card names still travel as plain strings through the meld-scoring and capture functions, even though hands, desk and candidates already hold CardName values. Those functions should take CardName directly, so cards can't be mixed up with arbitrary text. Scoring behaviour must stay the same.

OwnMeldBonus, OpenSetBonus, BlockBonus, MeldSetBroken, ForEachSetOf, SetCandidate, CaptureCard, ShowCapturedCard and LayCardOnDesk all take std::string_view. The grids, hands and candidates already store CardName, so every call converts back and forth, and SetCandidate and CaptureCard copy into a fresh std::string. I am switching these signatures to const CardName& and assigning the value straight through. CardName's constructor is probably explicit, so callers passing literals, such as DealCards filling with "" or LeastValuableDiscard passing "" as the desk card, need to construct CardName themselves.

This test loops over const char* names and passes them to OwnMeldBonus. I wrap each one as CardName(card) but keep streaming the raw char* in the failure message. The cases stay the same and the test still pins them. Wrong case ("Jan_20.bmp"), an unknown month ("mayo_10.bmp") and the empty name each score 0 and leave CapturedPiles untouched. A partial set (may_5, may_1) with may_10 as the card still gives no bonus.